Today, when the tool is given several collection files, it refuses with exit status 2 because comparisons are not supported yet. Users want two or more collections to produce a delta report that compares them, with each side labelled by its collection time. That lets them see what changed on a machine between collections.

Right now the tool rejects more than one input and returns 2. The test asserts that refusal, passing the same linux.mof twice. The writer apparently already has comparison machinery, since WriteGenericDeltaReport exists, so what's missing is loading both collections as separate namespaces and running the writer in delta mode. Labelling each side by collection time seems right, though how that time is read still needs a look.

The test needs two collections that actually differ, so I'll write a later.mof that appends a VKXSG_Package class and a tcpdump instance to kLinuxCollection. Using the trace format, it should check that the run exits with 0 and that the first trace line reports nNamespaces as "2". At least one OpenPage call must occur, so some comparison page is produced. qza.log must contain "Under DELTA mode [Do Comparison]", which shows the delta path ran and not the single-collection path. Stderr is attached to the assertion message so a failure can be diagnosed.